The initialism check runs on every span a call tries, and each run builds a list of tokens on the heap only to count them. It should give the same answers without that allocation, and its rules should be pinned by a test.

Today `spells_initialism` splits the query on white space and pushes every token that is neither numeric nor filler into a vector. One remaining token spells an initialism if it has 2 to 12 bytes and is not a weak evidence word. Two or more remaining tokens spell one only if all are single bytes. Since the answer needs just the count, the first token and whether every token is single, I can track those three while walking the words with `for_each_white_space_word`. That avoids both the vector and the list from `split_white_space`.

The risk is a quiet change in behaviour, so the test should cover every branch. It needs lengths 1, 7 and 13, and a weak word like "the". It needs numbers and filler placed before, between and after the tokens. It needs a mixed multi-token case, an empty query, and a query of only numbers. I also need to check that the word walker splits on non-ASCII white space such as a no-break space the same way the old split did.